Several tools each carry their own private copy of the same "%.17g" formatter for writing probabilities. This file has one for BIF and XML output, and the parameter fitter has another. We want one shared formatter so every tool writes round-trippable numbers the same way, and so the copies cannot drift apart.

This file defines a local number(double) that prints with snprintf into a 40-byte buffer using "%.17g". write_bif uses it for each CPT entry, and write_xml uses it for each TABLE value. The parameter fitter has the exact same helper, and write_posterior already calls a shared exact_number. The shared helper is being declared in the common header next to csv_field, with a comment saying it reads back as the same double. So the right move is to delete the local copy and call the shared one. Keeping a private helper named number, alongside a shared one with identical behaviour, would be confusing. In average_networks, number takes a format argument and is a different thing, so I leave it alone.

Output stays byte-identical because the format string and buffer size are unchanged. This file probably already includes the shared header, since it reads parameters, but I should check. A test should round-trip a parameter file through BIF and XML and compare the probabilities exactly. It should include values like 0.1 and 1/3 that have no exact binary form.